When the program is killed partway through saving, the temporary files from those unfinished writes stay in the data folders and pile up over time. Stale leftovers of this kind, both in the base data folder and in a device's subfolder, should be cleared away when a folder is first opened. A temporary that may belong to a write still under way, and any file that is not one of these temporaries, must stay.

Writes go through temporary files named with a ".korva-" prefix, as far as I can tell. When a process dies before finishing, that file stays behind, and nothing clears it later. The natural moment to clear it is the first time a folder is opened, when `GetDeviceFolder` resolves and creates it anyway. Deleting every temporary at that point would be wrong, because another instance or thread could be in the middle of a write. So I remove only files that carry our own prefix and are old enough that no live write could still own them. I don't match a loose pattern such as any dotfile. A name like ".msProfile.ini.Dd0004" might belong to some other tool or to an earlier scheme, and the user's own files such as "msProfile.ini" must never be touched, however old they are.

The test should build both the base folder and the "ms" subfolder, then plant five files: two aged prefixed temporaries (one at each level), one fresh prefixed temporary, an aged real index, and an aged dotfile with a different pattern. Files are aged by setting `last_write_time` one hour into the past. After a single `GetDeviceFolder(DeviceKind::kMouse)`, which must still return the "ms" path with its trailing separator, only the two aged prefixed files may be gone. That also checks that opening a device folder sweeps its parent base folder too.